The compositing benchmarks give numbers that depend on what ran before them. The same operation can measure far faster or slower against pixman in a full run than when run alone, because where the heap happens to place each frame buffer changes its speed. Also, the in-place benchmarks restore the written frame from a pristine copy that then stays in cache and skews the timing. I want every benchmark to put its buffers at the same place in every run, and the restore to leave the caches as a frame without a restore would. The heap-like layout should stay measurable as its own case.

Today every benchmark keeps its frames in plain std::vector<uint32_t> buffers, so their addresses are whatever the allocator hands out. A frame is 1920 by 1080 pixels of 4 bytes, a multiple of 4 KiB, so consecutive heap blocks of that size sit only 16 bytes apart modulo 4 KiB. When a load matches an in-flight store in its low 12 bits it waits for that store. An output placed just past an input in that sense therefore runs markedly slower, for ours and pixman's alike. Which blocks a benchmark gets depends on which benchmarks allocated and freed before it, and that explains why one operation can compare so differently with pixman in a full run and alone.

I want to fix placement per role rather than leave it to the heap. A small FrameBuffer class over an over-sized vector can round its start up to a 4 KiB boundary and add a fixed offset. Each role gets its own slot a quarter of 4 KiB apart: top at 0, bottom at 1024, output at 2048, and a spare at 3072 for pristine copies or a third input such as the middle layer in RunThreeLayer. The storage needs kPixels plus 2048 extra words, which is 8 KiB. That covers the worst rounding of 4095 bytes plus the largest offset of 3072. I could use aligned_alloc instead, but a vector keeps ownership simple and matches the rest of the file. MemcpyMs, RunMemcpy, RunMemset and the fill and copy baselines also move to slots, so the reference numbers follow the same rule.

The second problem is restoring. The in-place forms, pixman's OVER, RunTwoLayer, RunEx and RunRows memcpy the written frame back from f.top or f.bottom before each iteration. That leaves the pristine frame's lines in cache, where they crowd out lines the timed frame reads, and that cost does not belong to the operation. After the copy I will clflush every 64-byte line of the pristine copy and issue mfence, all untimed. The restored frame itself stays cached, as a host's freshly made layer would. I won't flush the shared Frame data, because other benchmarks of the workload build their buffers from it. Instead each benchmark gets its own pristine FrameBuffer in the spare slot. The no-restore TimeIterations then becomes its own loop timing only op(), rather than passing an empty restore.

I still want to see the bad case, so RunPels and RunPixmanOver take a Placement. Adjacent places top, bottom and output at 0, 16 and 32 bytes, the way the heap would. These run only for the random workload, as BM_Pixman_Over/random_adjacent and BM_CompositPels/random_adjacent. Their times must not overwrite pixmanMs and pelsMs, which feed the per-workload comparison, so those are recorded only for Slots. Every existing registration of RunPels and RunPixmanOver has to pass Placement::Slots explicitly.

One edge case is that pixman's destination in the adjacent case lies at 16, while its pristine copy stays in the spare slot. The pristine copy is flushed anyway, so only the src and dst placement matters. FrameFor still builds frames as plain vectors. Those vectors are only a source to copy from, so their placement no longer matters.

What a test should pin down lies mostly on the correctness side. The packed runs read ahead, so outputs placed well apart from the inputs and just past them modulo 4 KiB must both give the plain loops' result. Probably the run tests need an output offset option for that. For the benchmarks themselves, I will check that repeated full runs and single runs now agree, and that the adjacent cases show the slowdown the slots avoid.